Every dialog builds its own Aceptar/Cancelar (and sometimes Ayuda) row by hand, so the rows drift. Some use a QDialogButtonBox and others a stretched QHBoxLayout, and the mnemonics, auto-default handling and widths differ too. The material-selection dialog has its own copy. It should get the same button row as the other dialogs, with the same object names, default button and cancel behaviour, so the rows look and act alike.

In TFormSelMaterial::BuildForm I currently create FButtonOk ("Aceptar", object name ButtonOk, default) and a local cancel button ("Cancelar", ButtonCancel), wire cancel to QDialog::reject, and later pack both into a stretched QHBoxLayout that goes at the bottom of the right-hand column. The same pattern is copied into the sound picker, the map and area editors, the encounter picker and the map-shift dialog. So I'm moving it into one shared helper, MakeButtonRow, which returns a TButtonRow holding the Ok, Cancel and optional Help buttons plus the layout. The defaults cover the plain case here: no mnemonics, auto-default left alone, and cancel already connected to reject. That is why the local connect goes away. I'm not switching everyone to QDialogButtonBox, because its platform-dependent ordering would change the existing Ok-then-Cancel layout that the hand-built rows use.

Here I still keep FButtonOk and connect it to ButtonOkClick, because double-click on the list also routes through that. The later branch with no preview, where the buttons go under the list, needs a check: it must still place buttons.Layout correctly now that it is a returned layout rather than a local one. A test should look up the ButtonOk and ButtonCancel object names, check that Ok is the default, and check that Cancel rejects the dialog.